The warpframe tests only check a small fractional shift along one row, plus the nearest-edge value at a single pixel. Nothing confirms that a frame that is turned, enlarged or shrunk, and moved far enough that large parts fall outside, gets every pixel from where the similarity transform sends it, with out-of-frame positions taking the edge. A mistake in the rotation or scale terms, the centre, or the edge handling could therefore go unnoticed. I want a test that checks every pixel of a warped frame against the transform for several such moves.

The existing warpframe test moves a ramp by a fitted fraction of a pixel and checks one row, along with the value 156 at column 39 beyond the edge. It never exercises the rotation/scale part of a Similarity, the centre the transform turns about, or whole rows and columns falling outside the frame. I want a test where each output pixel reveals its source position. Blue is set to 4·x and green to 5·y on a 61×47 frame, so the largest values (240 and 230) still fit in a byte. Red stays at a constant 100, so any interpolation must leave it exactly 100.

For each output pixel I compute the source X and Y with the similarity about the centre ((w−1)/2, (h−1)/2): scale 1+a, turn b, then add tx and ty. I assume this matches warpframe's convention, and I still need to check that against its implementation. Blue must equal 4·clamp(X, 0, w−1) within 1, which allows for bilinear rounding. Green is checked the same way only when X lies inside the frame. Past the left or right edge the row is read where it meets the edge column, so clamping Y alone would not give the right green value there, and I leave it unpinned. The transforms mix signs of a and b and include a large move of 25.5, −20.2 so whole stretches lie outside. One has b = 0 to cover pure scaling.

I count wrong pixels and report a single EXPECT_EQ per transform, tagged with its parameters, rather than asserting every pixel, so a failure does not flood the output. std::clamp needs <algorithm> included.